Several test files declare short, generic helper names in the same anonymous namespace inside `kel`: an alias called `Bytes`, a function called `Ask`, one called `Count`, and a constant called `kDisplay`. When these test sources are built together in one translation unit, the names probably collide. One example is the `Bytes` alias in the packet-layer tests against `using simclient::Bytes` in the fault tests. I want each file's local helpers to have a distinct name that says what it is for, so the suite builds however its sources are grouped. Test behaviour and expectations must stay exactly the same.

In the packet-layer test file, an anonymous namespace inside `kel` holds `using Bytes = std::vector<uint8_t>;`. That alias is used throughout: for the parameter types of the fixture's `Put` and `LeaveLateReplyHeld`, for the return type and local in `ReadAll`, for the locals built from `Framed`, and for the expected values in nearly every `EXPECT_EQ`. On its own the file is fine, because the alias only matters within that one file.

The trouble starts when test sources share a scope. The fault-kinds test brings in `using simclient::Bytes;` in the same kind of `kel`-nested anonymous namespace. If both files end up in one combined build unit, the two declarations of `Bytes` probably meet in the same scope and are ill-formed. The other generic names have the same weakness: `Ask` in the programmer simulation test, `Count` in the comm port test, and `kDisplay` in the fault tests. These are all names another file could easily reuse. So I am renaming each to something specific to its file: `Ask` becomes `AskProgrammer`, `Count` becomes `Occurrences`, `kDisplay` becomes `kDisplayAddress`, and in this file the alias becomes a packet-specific name.

I considered other ways to solve it. I could give each test file its own named namespace, but that changes the structure of every file for a naming problem. I could keep the test files out of combined builds, but that hides the clash instead of removing it. I could drop the alias and use `simclient::Bytes`, but that ties the packet-layer test to the sim client for no reason. Spelling out `std::vector<uint8_t>` everywhere would bloat every expectation. A local rename is the smallest change, and it keeps each file readable.

The rename has to cover every use, or the file stops compiling. That means the fixture helper signatures, the `ReadAll` return type and its local, the `reply`, `both`, `second`, `covered`, `expected` and `request` locals, and every braced temporary in `EXPECT_EQ`. Those temporaries must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The bare functional-cast form in the oversized-request test, which compares `ReadAll(3)` against a constructed value, needs the new name too. Since the alias still names `std::vector<uint8_t>`, comparisons against `peer.received` and assignments from `Framed` should behave as before. That is probably right, given those already compared and assigned cleanly with the old alias, which was the same type.

I am leaving the `Bytes(...)` builder method on `Command` in the programmer test alone. It is a member function, not the alias, and it does not clash. After the rename I will search each file for leftover bare uses of the old names. Any stray use would either fail to compile or, worse, silently bind to a different `Bytes` from another scope.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with identical expectations: the CRC byte order, the length-frame header, the proxy header handling, the slide recovery and the late-reply reuse all stay as they are. What matters is that these files still build and pass when compiled separately, and that they also build once grouped into one unit. The grouped build is the case the rename is meant to fix.